The main window class still carries its old, unclear name, TFrmMain. Its job accessors, MyThread() and Terminated(), read like raw threading details. The window and its job interface need plain, descriptive names, so the code and its tests say what they mean and are easier to maintain.

The window class is being renamed to MainWindow across the project. The accessor for the running job becomes RunningJob(), and the stop flag becomes StopRequested(). This test helper file has to follow. OpenWindow builds the window with make_unique, connects to the afterShowDone signal, shows the window, waits for the start-up step to run, then disconnects. Its return type and the member-pointer signal references both name the class, so each has to change to MainWindow. The helper's behaviour stays the same. Its declaration in the shared header has to match.

I am keeping this a pure rename here and not reworking the helper. Its wait-then-disconnect pattern still does its job. The tests that use it also have to be updated: the start, job and taskbar suites, which refer to MyThread, Terminated, and signals like jobFinished and terminateRequested. A clean build is the main check. The existing start-up, cancel and close tests should then pass unchanged, which shows nothing but names moved.